Several test fixtures each create and clean up their own scratch directory by hand. They call mkdtemp in SetUp and remove_all in TearDown, and the copies differ: some use gtest's TempDir(), some hard-code /tmp, and some ignore removal errors while others do not. Tests that need a private scratch directory should get one from a single shared, consistent helper that creates it and removes it afterwards. New fixtures should not have to copy the boilerplate, and the existing ones should stop drifting apart.

The hidraw FifoNode fixture builds a template from testing::TempDir() plus "hidraw-node-XXXXXX" and asserts that mkdtemp succeeds. It keeps the result in an fs::path and, in TearDown, calls fs::remove_all with an error_code. The plist, sim-directory, prefs and valpipe relay fixtures do much the same, but they hard-code "/tmp/...-XXXXXX" and store a std::string. Some of their remove_all calls take no error_code. All of them then join paths with `dir_ / "x"` or `dir_ + "/x"`.

I'm moving this into a test-support TempDir that takes a name prefix and owns the directory for the fixture's lifetime. Its file() method appends a suffix to the directory path, and callers pass the suffix with its leading slash. Making it a member initialised in the class body means path_ in the relay fixture can be derived directly from dir_.file(...) by default member initialisation. I prefer that to a base fixture class because some fixtures already have their own SetUp and TearDown, and a member composes without inheritance. In FifoNode, SetUp shrinks to the mkfifo assertion and TearDown goes away. The relay keeps its TearDown, since relay_ must still be reset before the directory goes.

Member declaration order matters. dir_ must be declared before path_ and before anything else that uses it during initialisation. Destruction runs in reverse, so dir_ is torn down after the members declared below it. Where the helper's creation fails, the member initialiser can't use ASSERT, so the helper has to report the failure some other way; I still need to check how it does. The cstdlib, unistd and filesystem includes that only served mkdtemp and remove_all can go. The existing tests already exercise the paths, so they pin the behaviour down.